Child sessions started under the session recorder cannot be waited for. The recorder always hands back a process id of 0, so code that starts a related child session and then waits for it to finish cannot be exercised in tests without launching real programs. Tests need to opt in to getting a waitable session from the recorder, and to control whether it is still running and what exit code it ends with. The default behaviour, and the behaviour when only logging, should stay as it is: no process id.

Today, starting a session with SSF_RELATED_CHILD while a RecordedSessions recorder is installed records the request and returns NO_ERROR, but the process id comes back as 0. Without a recorder the start is only logged and the id is also 0. The recorder never creates a process, so there is nothing to wait on and WaitForSession has nothing to ask about.

I could have the recorder spawn a harmless real process, but that would be slow, platform-dependent and would not let a test choose the exit code or keep the session running. Instead, when the recorder opts in, I hand out a synthetic id that is guaranteed to be above ULONG(1) << 22, so it can never be a real process id. WaitForSession checks for that range and, instead of waiting on the OS, asks the recorder. If the recorder says the session is running, the wait returns false. Otherwise the wait returns true with the recorder's exit code. The opt-in must stay off by default, so existing recorder tests that expect 0 are unaffected.

There are several edge cases. A start that the recorder forces to fail, for example with ERROR_FILE_NOT_FOUND, must leave the id at 0. A synthetic id can still be held after its recorder is destroyed. In that case the wait should report the session as ended with exit code -1, and it must not touch freed state. The plain logging path must keep returning 0. The test should cover all of these: the default of 0, the opt-in id range, exit code 0 and a changed code, a running session, a failed start, waiting after the recorder is gone, and the logged start.